The frame rate meter shows frames per second and load, but not how fast the storm itself is advancing. When the display refresh and the storm's step period differ, frame rate says little about simulation speed. The meter should also report storm steps per second.

Right now FrameRateMeter::CountFrame counts frames and sleep time. Once at least kPeriod microseconds have passed since since_, it computes framesPerSecond and loadPercent, then resets its counters. Nothing in the meter knows about steps. StepPacer::StepsForFrame decides how many storm steps each frame gets, but it never keeps a total. I want the pacer to keep a running count that it bumps on both of its return paths that hand out steps: the single-step path and the computed path. It should expose that count through StepsTaken(). The frame loop then passes the total into CountFrame.

I pass a cumulative total rather than a per-frame delta, so the meter can take the difference against a stored stepsSince_ whenever a reading closes. That way no frame's steps are lost between readings. The reading divides that difference by elapsed time, the same way frames per second is computed. stepsSince_ starts at zero, so the first reading probably counts every step since startup, which matches how since_ is used. A test should feed known step totals over a period and check stepsPerSecond. It should also check that steps counted before a period closes carry into the next reading. The reading struct probably needs a stepsPerSecond field, and Draw may need to show it.